The BACnet engineering-unit step dialog builds all of its controls straight away in its constructor. Control building should be able to wait, like in other forms, without member pointers holding indeterminate values beforehand. Any code that runs before the controls exist then sees null pointers, not garbage.

TFBACnet_Eng_Unit declares its control pointers (E_Selected_EU, Label5, Shape1, Shape2, the labels, CB_Select_Type, CB_Select_Unit, Btn_Select_Eng_Unit) with no initializer. The constructor fills them at once with Make, so this has never mattered. I am moving that building into a Form_Build_Step callback, as is being done for the wireless key form. That callback may run later than the constructor, probably on first show. Until it runs, the members would hold indeterminate values, and a check like "is this control built yet" could not be trusted.

I am giving each pointer a default of nullptr in the class rather than assigning them at the top of the constructor. A default member initializer holds for every constructor and sits next to the declaration. Anything that reads these controls before the build, such as language setting or Desc_Unit callers that touch Label5, still needs a look to see whether it needs a null guard. A test should check that a freshly made dialog has null control pointers until the build step runs, and that after it runs CB_Select_Type is filled and set to index 0.